In the folder window's list view, the selected row is unreadable: the highlight background is not drawn, so the selected row shows white text on a white background. The selection should look like a normal highlight again, while keeping the light-gray cell grid lines.

Today ListView1 gets a style sheet with a single QTreeView::item rule that draws light-gray right and bottom borders to give a grid look. Right after that, the code copies the Active Highlight and HighlightedText brushes into the Inactive group, so a selection should look the same whether or not the view has focus. But once a style sheet rule targets items, Qt hands item painting to the style sheet style. That drops the native drawing of the selection background, while the text is still drawn in the highlighted-text color. The result is white text on white.

I could remove the style sheet and draw the grid some other way, such as with a delegate. That means more code just to get the borders back. The smaller fix is to add a QTreeView::item:selected rule that sets background to palette(highlight) and color to palette(highlighted-text). Because it reads from the palette, it follows the theme and also uses the Inactive brushes copied just below. I'll add a comment so nobody deletes the rule later. A check should confirm that the selected row shows the highlight color both when the view has focus and when it doesn't, and that the grid borders still appear.